The skin markup parser is slower than it needs to be on its two hottest loops: scanning element and attribute names, and copying text that contains entities or collapsed blanks. Skins are large and loaded at startup, so this matters. Parsing should get faster while giving exactly the same results: the same accepted names, the same decoded entities and the same blank filling after shortened values.

_SkipIdentifier turns every unit below 128 into an unsigned value and looks it up in kIdentifierAscii. Units from 128 up go to IsCharAlphaNumericW. Skin names are mostly lower-case ASCII, so each step of the loop waits on a table load for a result that is already known. I'll test `unit - 'a' < 26u` first and continue when it passes. The table already accepts those letters, so nothing about which names are accepted changes. The unsigned conversion still keeps a negative 32-bit unit from passing. After promotion the subtraction wraps to a large value for anything below 'a', so only 'a' to 'z' take the shortcut.

_CopyData walks pstrText and pstrDest through references and hands both, by reference, to _ParseMetaChar at every '&'. That probably forces the positions out of registers around each call and each store. I'll copy them into pstrRead and pstrWrite, work on those, and write them back once at the end. _ParseMetaChar then has to stop moving the caller's pointers. It will take a const pointer and return the decoded character and how many units follow the '&'. For text that is none of the five entities it returns '&' with length 0, so reading resumes just past the '&' as it does today. The blank fill must now use the locals, starting one past pstrWrite and running up to pstrRead. Tests should cover each of the five entities, an unknown or truncated entity, mixed-case and non-ASCII names, and values that shrink, checking that the blanks still fill the leftover span.